The reservations windows reach into frontdesk for generic form helpers and for the room-list and rate-entry logic. That couples two modules that should not depend on each other. The wanted outcome: reservations code uses shared helpers and sales logic instead, with no change in behaviour.

TFZRroom, the window that turns a reservation into a check-in, currently pulls EntryField and NumberOf from frontdesk. It also calls frontdesk::ReservedRoomList and frontdesk::LeaveRateField. Those helpers are moving. The widget-level ones (EntryField, NumberOf, Refocus and similar) go to platform::FormParts under the platform namespace. The reservation-specific logic, such as the room lists and the rate-field check, goes under sales. So this file needs the new include, its using-declarations pointed at platform, and its calls switched to sales::ReservedRoomList and sales::LeaveRateField.

The CheckInWindow descriptor also loses its category-filter label argument; TFDJroom drops kAllCategories the same way. So the "所有预定房" string leaves this call, and how the list now labels its filter probably needs a look in CheckInWindow or sales.

A test should pin down DB10405Exit. An empty rate yields nothing. An invalid rate still refocuses the field. A valid rate still gives the same actual price once m_prepared is set.